On the variables graph, fit-range markers can get stuck. If the "Bornes" rectangle is started by pressing on an existing marker, or a marker drag ends off the graph, that marker stays held. On every page shown afterwards it is frozen where it last stood, instead of at that page's own first and last fitted rows. Each page should always show its own markers, and a press under a tool other than selection should act on the graph, not grab the marker. The graph's paint routine is also one long body that is hard to follow and should read as clear steps.

Today `TgrapheVariab::PaintBoxPaint` does everything in one body. When the coordinates, values, model or page change, or when there are no curves yet, it rebuilds the curves, resetting the worlds unless only the values changed. It then takes the current page's time range for the default axes and rescales and extrapolates the model curves. After that it draws the graph and the fit-range markers, applies the current tool, and at the end flushes the deferred messages and clears `modif`. Finding where a page's markers get placed, and what could keep them from moving, means reading the whole routine.

The stuck marker comes from the mouse handling. `PaintBoxMouseDown` sets `BorneSelect` and marks the marker selected whenever the press lands on one, whatever the tool. With the "Bornes" tool, that happens when the rectangle begins on a start marker. Nothing clears the selection afterwards, and `PaintBoxMouseUp` also returns early, without letting go, when the release is off the graph or the graph isn't OK. A held marker is probably left where it is when later pages are painted, and that is why it looks frozen. So a marker is taken only under `curSelect`, and a release off the graph lets the held marker go, with a repaint, leaving the range unchanged.

Before touching the marker logic further I split the paint routine into named steps, so the per-page flow is visible. The steps are: rebuild the curves, note the page's time range, rescale, draw, and finish the paint. I could add more flags and branches inside the existing body, but it already mixes four concerns, and more special cases there would hide them further. The split must not change behaviour. The order stays the same: curves, time range, scale, drawing, `AppliqueOutil(curseur)`, then the end-of-paint work.

I need to be careful with the details. The curve-rebuild guard becomes an early return, so the condition has to be negated exactly: return when not `grapheOK`, or when none of gmXY, gmValeurs, gmModele or gmPage is set and the curves aren't empty. `PageCourante()` is now fetched once in `PaintBoxPaint` and passed to both the time-range step and the scaling step, which both tolerate a null page as before. The time-range step still skips pages with no measures or no time vector. The drawing step still sets `LimiteFenetre` from the given size and restores the canvas origin afterwards. The deferred messages and the reset of `modif` stay gated on `grapheOK`.

The header needs the five private step declarations alongside the existing SetCourbesCoordonnee steps, plus the new marker-release helper. The guard in `PaintBoxMouseDown` needs a comment explaining why other tools ignore markers, since it is otherwise easy to undo.

Tests should fix two things. The first is the user-visible sequence. Set a range on page 3 with the rectangle, start a second rectangle on its start marker, and check that `BorneSelect` is null afterwards. Then go to page 4, fitted over its whole range, and check its markers sit at its own first and last rows, and that page 3 shows its own again. The second is that the paint path still lays the graph out as before. A paint with five ordinates in a low window, checking that the titles stay beside the curves above the abscissa axis and inside the window, exercises the whole split routine.